The template list dialog and the schedule week rows each build their own list of template names. Each reads the stored row for every index and falls back to the default name when there is none. The two copies can drift apart, so the dialog and the week-row choices could show different names for the same template. I want one source for these names that both places use, and a test that pins what it returns.

Today CTemplateDlg's constructor and CScheduleListCtrl::RefreshTemplateNames carry the same loop. For each tindex below kTemplatesPerType it fills a TemplateRecord with the type and index and calls DbGetTemplateByIndex. If that call fails, it resets the record and sets the tindex again, and it sets the tindex once more before calling TemplateDisplayName. The redundant re-assignment shows the loop was copied rather than shared. I am moving the loop next to SaveTemplateName as a function that takes the type and returns the names by tindex, declared in the header beside it, which now needs QStringList. Both callers then use that function. The dialog still copies each entry into m_names and builds its list items as before. I keep a single tindex assignment after the possible reset, so an unreadable row still gets the default name for its own index and not index 0's.

The test should pin the fallback per index. I save custom names at alarm indices 1 and 4 and expect the alarm list to show them there and the defaults everywhere else: "Null Template" at 0, then Template1 through Template7 except at 4. The record type must keep its own defaults, including "Full Day" at 1, which shows the two types are kept apart. The test runs in a TempProgramDir so the database starts empty.